Drawing a scene of many clumps spends more time per frame than it should in small, per-vertex and per-polygon steps: computing clip outcodes, turning a light level into a shade, taking polygon normals and screen areas, holding projected vertices on the viewport, and prefetching each clump's record before it is drawn. The prefetch pulls in the whole record even though a frame reads only part of it. I want these paths made cheaper while every frame still produces the same output: the same outcodes, shades, normals, winding decisions and clamped positions as today.

Today `outcode` builds a `ClipVertex` and loops five times over `plane_distance`, setting bit `i` whenever the distance is not `>= 0`. That switch on the plane number stays a loop with a jump table, run once per vertex. The five tests are fixed, so I write them out directly as `X - f.xl * Z`, `f.xr * Z - X`, `Y - f.yt * Z`, `f.yb * Z - Y` and `Z - f.near_clip`, each tested with the same `!(… >= 0)` form. That keeps a NaN coordinate counted as outside, as it is now. The risk is drift from `plane_distance`, which clipping still uses, so I need to check each written-out expression against its case in that switch.

`shade_level` ends in `std::lrint`, a library call for one conversion of a value already clamped to 0..31. `_mm_cvtss_si64` on `_mm_set_ss` does the same rounding under the default mode: to nearest, ties to even. Two things still need a look. One is that `VxReal` is probably `float`; if it is `double`, the narrowing to `float` can round a value just off a half onto the half, even in this small range. The other is that nothing changes the MXCSR rounding mode away from the one `lrint` would use. `hold_on_viewport` is tiny and called per vertex, so I force it inline rather than trust the compiler to do it.

`polygon_normal` and the area loop in `render_polygon` both choose the next corner with `i + 1 < n ? i + 1 : 0` and read every corner twice. I carry the previous corner in a local and read each one once, except that the area loop reads its last corner twice. In `polygon_normal` the edges still come in the order (0,1) … (n−1,0), with the closing edge added last, so the float sum is bit-for-bit the same. In the area loop I start from the last corner, which moves the closing term to the front. That sum is over `int64_t`, so order does not matter. Both forms now read the first or last element unconditionally, so `n` or `count` of zero would read out of range where the old loops did nothing. I expect polygons to have at least three corners, but I should confirm that no caller passes an empty one. A single corner gives a zero edge in the normal, as before.

`prefetch_record` prefetches `sizeof(VxClumpRec)` bytes from an unaligned start, which touches lines a frame never reads and can skip the record's last line. I change it to run from the record's start, rounded down to 64 bytes, up to the end of `draw.index`. That only pays off if the record puts what a frame reads first, so `VxClumpRec` in the header has to be reordered. The fields a frame reads (`parent`, `state`, `local_known`, `bounds`, `changes`, `local`, the bounds box, `children`, `vertices` and `draw`) come ahead of the query-only members. Inside `DrawList`, `block` moves after the three parts, since a frame reads the parts and not the vector header. If a later field a frame reads lands after `draw`, the prefetch silently misses it, and the comments on both structs should say so.

I choose none of the broader options the code suggests, such as changing `plane_distance` itself or the clipper. The goal is identical output with less work on the hot paths.

Tests should pin down the equivalence. `outcode` should match the old loop over `plane_distance` for points on each plane, on either side, and with NaN or infinite coordinates. `shade_level` should match `lrint` at exact halves such as 0.5, 1.5 and 30.5, and at the 0 and 31 bounds. `polygon_normal` and the winding flag passed to `dispatch` should come out identical on sample polygons of both windings. A rendered frame should match a reference.